The GAF loader's tests leave three behaviours unpinned. First, a file whose sub-image table names a layered frame, possibly that same frame, so that the frame would contain itself, should be refused like every other damaged file. Second, freeing a null GAF should be harmless. Third, frames with zero width or zero height should still load. Drawing such a frame, plainly or scaled, should leave the canvas untouched. If any of these fails, a bad file could loop or corrupt memory, or a valid file with empty frames would be refused. Each needs to hold and stay held.

The damage table in FilesFailingAnyCheckAreNotLoaded patches a known-good file one field at a time and expects each load to return null without leaking; allocatedBytes must be back at its starting value. The table already covers a layered frame whose sub-image is itself marked layered ("sub-images of sub-images"). It does not cover a sub-image table entry that points straight back at a layered frame header, which here is the layered frame itself. I'll add that case by writing the layered frame's own offset at subTable + 4. I need to check that the loader rejects this before recursing, rather than relying on a depth limit, and that it frees everything allocated so far. The allocatedBytes check after the loop catches a leak. In the same test I'll call GRIB_FreeGAF(nullptr) as a no-op, since cleanup paths probably lean on that.

Zero-sized frames are the other gap. I'll build a file with KitWriteGAF holding one entry with two frames, Picture(0, 3, ...) and Picture(3, 0, ...). Loading must succeed; a width or height check written as "at least one" would wrongly reject it. Then I'll draw each frame's image onto a 4×4 bitmap filled with 7. I'll draw once with GRIB_DrawImage at (1, 1) and once with GRIB_DrawImageScaled at factor 2.0. Afterwards every pixel must still be 7.

The scaled path is the risky one. A zero source dimension can produce a zero step, a division by zero, or a row loop that reads rows that do not exist. The drawing code probably needs a look to confirm it returns early on empty images. The test now calls draw functions, so it needs the draw header included. GRIB_FreeGAF at the end keeps the allocation count balanced for the fixture.